When a stream or compound file is saved with SaveToFile and the write fails partway, the existing file is already truncated, so it is left damaged. The old contents should stay intact until the new file is complete. When writing to a file stream fails, the error should name the file and give the reason, such as a full disk or a read-only file system, not a bare stream error.

Right now TZVStream::SaveToFile opens the target with Mode::Create and writes straight into it, so an exception halfway through leaves a truncated file where the old one stood. TZVFileStream::Write loops on ::write, retries on EINTR, and on a zero or negative result it just breaks and returns a short count. The caller may not notice that, and if it does, it cannot tell why. Sync throws EWin32 with "Cannot flush file", which gives no reason. The backup writer already does the careful version by hand: a ".new" partial, a sync, a rename, and an unlink on failure. The tar, registry and update code each have their own EINTR write loops and their own messages.

I'll move all of that into shared helpers in core/file_io.h and use them here. SaveToFile will write to the replacement's partial name inside an inner scope, so the stream is closed before Commit puts the partial in place of the real file. If the write throws, Commit never runs, the replacement is abandoned, and the old file survives. Write will call FileWrite and throw EStreamError built from WriteErrorMessage(fileName_, err). A write that returns zero counts as ENOSPC, because errno means nothing in that case. Sync will throw the same kind of error. The compound-file writer and WriteBackupFile should switch to the same replacement logic. Tests should check three things: a failure during save keeps the original bytes, no partial file is left behind, and a write to a full device gives a message that names the file.